The chain bound for an SVG is too loose. It treats every "(" in an attribute value (other than transforms) and every "(" in style text as a place where a reference could be written. Ordinary colours like rgb(...), filter functions and similar brackets therefore inflate the count of possible references. That weakens the bound SvgTally::chain_bound relies on. Only brackets that can really open a url() should count, including ones whose name is spelled with escapes.

Right now Document::start adds one to may_refer_ for every "(" in any attribute value that is not an href. The only exceptions are transform, gradientTransform and patternTransform, which are skipped by name. Document::end does the same for a style element's text, counting every "(". So rgb(), hsl(), calc(), blur() and the like all count as places where a reference could be written, even though only a url() can hold one. The exception-by-name list treats the symptom one attribute at a time and misses colours and filters in every other attribute and in style sheets.

I'd rather decide by the bracket itself than keep adding attribute names. I'll write one helper for both attribute values and style text. It counts a "(" only when the three characters before it are u, r, l, matched case-insensitively. CSS escapes are the edge case: a backslash could spell "url" without those literal letters. So if a backslash appears anywhere in the value, I fall back to counting every bracket. That keeps the bound conservative, since overcounting only loosens it while undercounting would break it. A "(" too near the start to have three characters before it can't follow "url" and counts nothing.

With the helper in place the transform special case becomes unnecessary, because transform functions never end in "url". The header comments on chain_bound and may_refer_ need to say "url( brackets" rather than any bracket. Tests should cover these cases. A fill of rgb(...) and a filter like blur(...) add nothing. "URL(" and "url(" each count. A style sheet with an escaped name counts all its brackets. An href with "#" still counts once.